Small node tables iterate in a predictable order. A table below one group's worth of slots fills its slots front to back, so a set or map of a few nodes, including the dictionaries returned for small graphs, comes back in insertion order no matter what its hash key is. Only larger tables scramble their order. I want where a key lands to depend on its hash at every table size, with no bias between keys that compete for a slot. A table reused with a new key and size must also lay keys out exactly as a fresh table would.

The table picks a starting group from the hash and probes groups by triangular steps, one SSE2 comparison per group. Inside a group, though, the inserted key probably takes the lowest empty slot. For a table of one group, which covers every capacity below 16 slots, that makes the hash irrelevant to placement: slots fill in insertion order and iteration replays it. Large tables only look random because the starting group varies.

The fix is to let the hash choose the position within the group as well. I take the top four bits of the hash as an offset and give the key the empty slot whose position XOR the offset is smallest. Because those top bits now have this job, group selection has to move to the middle bits of the hash so the two choices stay independent. The low seven bits are already the control byte. I will update the header comment to say "middle bits" and explain the in-group rule. The operation is cheap on the 16-bit empty mask: conditionally swap bit pairs, nibbles-of-two, nibbles and bytes according to each offset bit, take countr_zero, then XOR the offset back.

A rotation is the obvious alternative, taking the first empty slot at or after the offset and wrapping around. I reject it because it is not symmetric. With two keys wanting the same occupied neighbourhood, a rotation favours whichever slot follows the offset, so the pair's order skews. Under XOR, two keys that collide end up in either order with equal probability.

The edge case is small tables. Below 16 slots the group is partly padded with kPadding, which never matches empty. If the offset is reduced below the capacity (a power of two from 4), the XOR permutes only positions inside the real slots, so the chosen slot stays in range. For larger tables the full four bits are fine. Every insertion path has to use the same rule, including any batch or rehash path. Otherwise a table filled one way and one filled another would disagree. A reused table also has to land on the same capacity as a fresh one reserved for that count. I will pull the capacity computation into one helper that both reserve and the reset path use, and add a constructor that takes a key drawn beforehand.

The first test needs to show that placement depends on the hash at every size from 1 to 20. It builds 2000 fresh sets per size from the same keys, key*7+3, in the same order. It checks that every key comes first at least once and that keys 3 and 10 appear in either order between 35% and 65% of the time. The bounds make a chance failure astronomically unlikely, and the insertion-order behaviour fails them immediately.

The second test runs 50 random rounds with a key, a count below 300 and distinct nodes below 1000. It compares a fresh table reserved for the count against a table reset to that key and count and filled one by one, and against another reset table filled by insert_all_new. It requires identical iteration order, values included, and equal capacity. That pins down that reset carries no trace of earlier contents and that batch insertion follows the same placement rule.